Several headers and one test file do not match the layout the project's code formatter produces. Running the formatter over them yields a diff, so every later edit to these files picks up unrelated whitespace noise. The mismatches include access specifiers written flush left, trailing comments aligned by hand in ways the formatter rejects, and a long call in the export-layout test that is wrapped differently from the formatter's choice. These files should be brought to exactly what the formatter outputs, so that a format check passes and future reviews show only real changes. Behaviour must not change.

In the goods table header, `public:` and `private:` sit at column 0, while class members are indented four spaces. That applies to `EGoodsTable`, `IGoodsView` and `TGoodsTable`. The trailing comments on the view callbacks, on `RowNumber`/`SetRowNumber`/`Modified` and on the `As...` readers have been lined up by hand. Some are padded further than their own block needs, and others stop short of the widest line in their block, which is the `AsText` overload that appends to `out`. The same flush-left access specifiers appear in `EInvalidOp` and `TLineList`. In the `ExportLayout` test, the `RunCommand` call breaks straight after `=`.

The cause is that this code was formatted by hand. The formatter's output differs in three ways. It indents access labels two columns inside a four-space class body. It aligns each run of consecutive trailing comments to the widest line in that run. It keeps the start of an assignment on the first line and packs the arguments under the opening parenthesis. The `GoodsCurrentChanged` declaration plus its comment is probably just over the column limit. The formatter therefore splits the parameter list onto its own line, which looks awkward but is what the tool produces.

I could change the formatter settings to match the current hand style, or I could hand-tweak only the worst spots. I would rather apply the formatter's output as it is. That way the files reach a fixed point that the tool reproduces every time, and any later check compares against the tool rather than against someone's taste. For the same reason I leave the `GoodsCurrentChanged` wrap as the formatter emits it. Moving or shortening that comment would be an edit to content, and this task is about whitespace only.

The edge cases are all about making sure nothing but whitespace moves. The declarations, the comment texts, the `EInvalidOp` message constant and the `RunCommand` string pieces must stay exactly the same, including the order of operands in the concatenation. Because comments align per block, the realigned columns in `TGoodsTable` differ between the row-navigation block and the value-reader block. That is expected, not an inconsistency. Other files in the tree probably have the same flush-left specifiers. They still need a look and the same pass, or a format check will keep failing on them.

Since there is no change in behaviour, the existing tests remain the measure: the build and the test suite should pass exactly as before, including the strict-checker export test whose command line is only rewrapped. What really guards this work is running the formatter in check mode over the touched files and getting no changes. Wiring that check into the build would stop the drift from coming back.